Under a native Wayland session the clock window misbehaves. It tries to move itself to its saved place, and it asks for on-top, on-bottom, click-through and focus, none of which the compositor honours. Qt only prints warnings for these requests. Worse, the position the window reports there is meaningless, yet it gets written back over the stored place that X11 sessions rely on. The help link also goes through the desktop's URL opener. I want the clock to stop asking Wayland for what it will not grant. The saved position must survive untouched for X11 use, and help should open reliably.

Today the clock window treats every session as X11. On startup, FormCreate calls move() with the left and top values unpacked from settings.anaxy. SaveSettings always packs x() and y() back into anaxy. MouseStep compares the packed current position with anaxy once the primary button is released, and saves when they differ. setLayered toggles Qt::WindowTransparentForInput. topMostRule flips the stays-on-top and stays-on-bottom flags. bringToForeground and blendIn call activateWindow(). moveWindowTo is a plain move().

On a native Wayland window none of this works. The compositor decides where the window goes and how it stacks. It grants focus only on the user's action. A client cannot read its global position, so x() and y() are not the real place. That makes the MouseStep check likely to fire and overwrite the X11 place with junk.

The services struct is getting a nativeWayland flag, and main fills it from the session check. So I don't need to probe the platform in this file. Every guard I add can read m_services.nativeWayland.

For placement, I'll route the startup move through moveWindowTo. Then the one guard inside moveWindowTo covers both that call and the behaviour code's calls. SaveSettings should skip writing anaxy under Wayland and still save timeSignal and alarmSw, so the stored place stays for X11. The MouseStep condition also needs the flag, or it would keep calling SaveSettings for nothing after every button release.

For stacking, topMostRule should still compute onTop and then return before touching the window flags. In setLayered, the opacity handling stays as it is: the blend end value or setWindowOpacity still applies on Wayland, since Qt paints the opacity there. Only the input-transparency flag is skipped. Activation is called from two places, bringToForeground and blendIn. A small private activate() helper keeps the check in one spot, and it needs a declaration in the header. raise() and show() stay as they are, and so does raiseWithoutActivating.

Help currently uses QDesktopServices::openUrl on a local file with an optional fragment. I'll hand the URL to HelpViewer::open instead and drop the QDesktopServices include. The viewer's behaviour with the fragment still needs a look.

Edge cases: blendIn must still show and fade in without activating. The fragment handling in OpenHelp is unchanged. A later X11 session must start with the old anaxy untouched.

A test should build the dialog with nativeWayland true and check several things. FormCreate and moveWindowTo do not move the window. SaveSettings leaves anaxy at its loaded value while still storing the alarm and time-signal switches. topMostRule and setLayered leave the window flags unchanged. With the flag false, the move, save and flag behaviour should be exactly as before.